The query-by-example search silently truncates input. A value or limit longer than 99 characters is cut to 99, and the finished filter is cut to 4999 characters. Either way the view ends up filtering on something the user never asked for, and a filter cut mid-expression may not even be valid. What is wanted instead is a refusal with a message the user can act on, while the view keeps its current filter. Two related gaps should be fixed too: the ShowFilter/CopyFilter settings are never read unless someone sets the settings file by hand, and "begins with" should be expressed as a true prefix match.

Today `prepared` quietly applies `left(99)` to a criterion's value and limit, and `FORMATFILTER` applies `left(4999)` to the joined filter. Nobody is told when either cut happens. A value cut to 99 characters searches for a different string. A filter cut at 4999 can end inside a quoted literal or an AND group, so the view receives something malformed or wrong. Because `ADDCRITERION`, `PUTCRITERION`, `APPLYFILTER`, `FORMATFILTER` and `OPENVIEW` all return void, callers cannot learn that anything went wrong.

I want refusal rather than truncation. In the header I name the two limits, `VALUE_CAPACITY` at 99 and `FILTER_CAPACITY` at 4999, and add a static `fits` check. `ADDCRITERION` and `PUTCRITERION` clip trailing spaces first, then call `fits`, and return false without storing anything when a value is too long. They also return false when there is no current field. `FORMATFILTER` builds the full string, compares its size with the capacity, and if it is too long shows an exclamation message giving both the actual length and the limit. It then returns false and leaves `filter` as it was. `APPLYFILTER` passes that false up without touching the view, and `OPENVIEW` returns early without resetting the view. The view therefore keeps its last good filter. I considered an alternative: dropping criteria until the filter fits. That still searches for something the user did not ask for, so I rejected it.

Interactive entry needs its own check. The value window should call a `refuseValue` helper, keep the window open and focus the offending field. `refuseValue` translates its text through `GLOBAL` when one is set and otherwise uses the English text, the same fallback as the filter message. The translated string still carries the %1 placeholder and gets the capacity through `arg`. Because `APPLYFILTER` and `FORMATFILTER` are virtual, any derived classes that override them have to change to the bool signature, and that still needs a look across the project.

`INIT` currently leaves `SETTINGSFILE` empty, so the ShowFilter and CopyFilter switches never take effect. I set it to Standard.ini in `QDir::currentPath()` through `vrt::joinPath`. Tests and callers can still clear it to turn the feature off. When it is empty, the early return now returns true, because the filter itself was built successfully. The test for this should confirm that the path ends in "/Standard.ini", then point the field at a temporary file and check that ShowFilter produces its message.

`fieldFilter` no longer takes `LASTSORTCHAR`. "Begins with" becomes `INSTRING(...)=1` instead of a range ending in '~', so values sorting above '~', such as non-ASCII text, are no longer missed. I keep `LASTSORTCHAR` for derived classes. `SUPPORTSELECT` becomes an int bit set, which may affect callers and needs checking.

The boundary is the case to test. I would add criteria containing multi-byte characters until the remaining room is small. Then I add one value that makes the filter one character too long and check four things: `APPLYFILTER` and `OPENVIEW` both return false, the view's setFilter is not called again, `FILTER` is unchanged, and the message starts with "The search criteria are too many or too long". Next I replace that value with one exactly filling the room and check that the filter length equals `FILTER_CAPACITY` and no message appears. The expected "begins with" filter text in the existing tests also needs updating.